Natural name ordering does not ignore case for letters outside the Basic Multilingual Plane: U+10400 and U+10428 count as different letters, so the second letter never decides. Names holding bytes that were not UTF-8, kept as lone surrogates, may also sort differently through the pre-folded comparison path. Both comparison paths should agree, fold whole code points, and keep such bytes distinct.

Today naturalCompare folds each UTF-16 unit on its own through FoldUnit. ASCII is handled inline and everything else goes through QChar::toCaseFolded on the single unit. A surrogate half never folds that way, so "\U00010400b" against "\U00010428a" is decided at the first letter instead of at b versus a. The pre-folded path, naturalCompareFolded, relies on the caller folding with QString::toCaseFolded. That handles pairs, but it probably does not handle lone surrogates the way we need, so the two paths can disagree on names with undecodable bytes. NamePattern has the same dependency on toCaseFolded.

I want one folding routine that both paths and NamePattern share. It should fold a surrogate pair as one code point and leave a lone surrogate untouched. The comparator functors then need the text and an index, not a single unit, so they can look at the neighbouring unit. I prefer this to patching FoldUnit alone, which would still leave naturalCompareFolded and NamePattern out of step.

The tests should check both paths, with the folded inputs produced by the shared routine. They should show that the second letter decides when the first letters are equal ignoring case, and that two supplementary letters differing only in case tie-break by code unit. They also need "A\xDCFF" "b" against "a\xDCFE" "c" sorting after, so the surrogate decides and the letter after it does not.